The MQTT bridge currently spells out each run's line as "ok", "lost", "no-answer" or "stopped" on its own, so other views outside the window would each have to repeat that mapping. The run code should name the line in one shared place. It should also describe, in set wording, why a due command was not queued.

Right now MqttBridge::Start works out each controller's line with a nested ternary. It checks run->Running() first and then run->Line() against LineState::Lost and LineState::NoAnswer. It yields "ok" otherwise and "stopped" when the run is not running. That mapping belongs with ControllerRun and LineState, not in one consumer. The bridge probably also sets the line again when events arrive, and that still needs a look. So I am declaring LineCode(const ControllerRun&) in the run namespace, returning const char*, with the same four codes. The bridge then calls it instead of building the string itself. A test should pin all four outcomes, including that a stopped run reports "stopped" whatever its Line() says.

Beside it I am adding constants for the details of a command that was due but not queued. These cover an invalid command (prefix plus the text), a command that is too long, and a port that is not open. I am using string_view for these so the invalid one can be joined with the command text. The places that now write these messages still need to switch to the constants.